When I set up a J2SE starter whose program is java.exe or javaw.exe and leave the arguments empty, the starter launches Java with nothing to run. The same happens, without any notice, whenever the arguments never pass the archive. The dialog should fill in arguments that pass the JAR. It should also warn before it saves a J2SE starter whose arguments would not hand it the archive.

Right now the starter edit dialog fills fields only when the Executable File is an emulator's archive. checkStarterFields trims the fields and checks that Name and Executable File are not empty. Nothing looks at the arguments of a J2SE starter. So javaw.exe with blank arguments gets stored and then starts the launcher with no JAR. I'll declare two model functions in this header. argumentsForJavaLauncher returns "-jar %1 %*" only for a J2SE starter whose arguments trim to empty and whose unquoted program the Java launcher check recognises. Otherwise it returns nothing, so arguments the user typed are never overwritten. argumentsWarning gives the warning text for a J2SE record whose arguments lack %1, and empty text otherwise.

Keeping both in the model means they can be tested without the dialog. The dialog calls the fill when a typed program loses focus, after Browse, and on OK. On OK it shows the filled value first rather than saving it. The warning is shown after validation. The tests should cover quoted and upper-case JAVA.EXE with spaces-only arguments, "javaw.exe.bak", a .bat file, "-cp %1" versus "-jar app.jar", and a J2ME starter left untouched.